When a typed connection string is meant for SQLite's ODBC driver, the program still lets the driver create junk database files. The driver reads the Database item more literally than we do. A name with blanks around it is a different item. A value is taken exactly as written, braces and blanks included. A driver named only by its library file is also not recognized. So strings like "Database = a.db" or "Database={a.db}" end up as stray files with odd names. Every such string should be refused before it reaches the driver, with a message saying why, and no folder should gain a file.

Today the check before connecting, WouldNameFileAfterString, answers only yes or no: will the driver take the whole string as its file name? It reads the Database item more forgivingly than the driver does. A blank value such as "Database= ;" counts as missing, so the connect test expects only the "could not complete the connection" box for it. The driver, however, matches the item name with its surrounding blanks. "Database = a.db" and " Database=a.db" are therefore other items, and the driver falls back to naming a file after the whole string. It also keeps the value as it stands, so "{a.db}", " a.db" and "{ }" become file names. For repeated items the first one counts, an empty one included.

I want the check to follow the driver's reading exactly. It should return three outcomes instead of a bool. The string may be fine. The driver may name a file after the whole string. Or the Database value may be one the user cannot have meant, and that value is handed back so the message can quote it. I considered quietly trimming or unbracing the value and connecting anyway, but the program would then open something other than what was typed. Refusing with a clear box is more honest. The driver should also be recognized when the Driver item is a bare library name like libsqlite3odbc.so, not only a path.

Other code has to move with this. SetConnectItem must keep blanks before item names, because a leading blank changes what SQLite sees. CConnectStringFiles probably needs to watch several candidate strings rather than one, and its Candidates comment should say so. The unit test for DriverTakesStringAsFileName no longer fits "Database= ;" as a file-name case, and I'll replace it with a spaced name. The box for the unusable case needs wording containing "would take the Database value".

The end-to-end test should run a table of typed strings through the connect dialog. The spaced name, the leading blank, the empty-then-filled duplicate and the bare library name each expect the incomplete-connection box. Braces, a leading blank in the value and a blank value each expect the unusable-value box. After each one the title must stay "Quenlark", and at the end neither the start folder nor the current folder may hold new files.